The tonemill command line can only drive the look effect today. The texture effect, which does grain, halation and bloom, ships as its own bundle, but there is no way to render with it, list its parameters, or put a look and then texture over the same frames in one pass. Users should be able to pick texture instead of look, and to chain texture after look, for render, sheet and list. Each effect should take its own --set and --look values. The help and usage text should explain all of this.

The command-line parser in this file fills a CommandLine. Every --set and every --look file goes into one list, line.assignments, in the order given. There is nothing to say which effect should run. The bundle locator only searches for Tonemill.ofx.bundle, and every command builds a single EffectSession from that bundle. The texture effect ships as its own bundle, TonemillTexture.ofx.bundle, so the tool cannot reach it at all. The missing pieces are a way to name which effect renders first and a way to name a second effect that takes the first one's output.

I plan to add two options. --effect NAME chooses the first effect, with "look" as the default. --then NAME chooses the second. I'm keeping the names to "look" and "texture" rather than taking bundle paths, because --bundle already exists for explicit paths. A name can map to a bundle name that the existing search through OFX_PLUGIN_PATH, the program's folder and /usr/OFX/Plugins can use.

The locator file gets a bundleNameFor(effect, option) function, and the parser calls it as soon as either option is read. That way a typo such as --effect grain fails at parse time with "--effect expects look or texture", not later when the bundle is loaded. The parser only needs the check and can discard the name it returns; the commands will call bundleNameFor again when they actually locate a bundle.

The harder question is how --set values reach the right effect. The simplest rule I can see is position on the command line. Any --set or --look that comes after --then belongs to the second effect and goes into line.thenAssignments. Everything before it stays in line.assignments. This requires no new syntax such as prefixed parameter names. The catch is that it depends on order. A --set typed before --then always belongs to the first effect, even if the user meant it for the second, so the help text has to say this plainly.

I'll reject a second --then with a UsageError, because the chain has room for only one follower. I won't stop --effect texture --then texture here; whether that makes sense is a question for the chain code. --effect given twice just keeps the last value.

Outside the parser, CommandLine needs the effect, then and thenAssignments fields. list needs to accept --effect and locate the right bundle. sheet needs an EffectChain that applies both sets of assignments and renders through both effects, while --vary keeps working on the first session. render needs the same treatment, and I still need to look at that. The help and usage text also need updating, covering --effect, --then, and list taking --effect.

Tests should cover the following. The default effect is "look". An unknown name given to --effect or --then produces the usage error that names the option. A second --then is refused. A --set before --then lands in assignments and one after it lands in thenAssignments. --look files are split by the same positional rule. list --effect texture looks for the texture bundle by its name.